Command retries to the deck sometimes trust replies that hold no reading. When a status query is refused, or the deck answers only that it cannot reply yet, the exchange code still counts it as answered. The "was the command carried out?" check then judges the deck from empty data bytes. Also, after a silent attempt the code checks whether the deck is listening, and the next retry may not send the original command. I want only real readings accepted, refusals to end the question, "try again" answers asked again, and the original command resent on every retry.

Today `AskStatus` returns true as soon as `io.Transact()` gives `LinkResult::Ok`, whatever the status byte says. A reply whose verdict is refused (1) or try-again (0, 5, 6, 7) carries no state, yet `CarriedOutByStatus` passes it straight to `carriedOut(io.Reply())`. That callback can then decide a command took effect from meaningless data bytes. So I make `AskStatus` return true only when `tarn::IsReading` holds, meaning a done verdict of 2, 3 or 4. A refusal returns false at once, because asking again will not change it. Anything else, including a busy-only reply, moves on to the next attempt.

The second problem is in `CommandOnce`'s silence path. It saves and restores the request only inside `CarriedOutByStatus`, and only runs that after `Heard(io)` returns true. If `Heard` prepares its own frame, which it probably does, then a deck that was not heard leaves that frame in `io.Request()`. The next loop pass would send the wrong request. I considered adding a restore next to `Heard`. Instead I move the loop into `SendUnlessTaken`: it saves the command once before the loop and restores it after every "was it taken" check, whether that check succeeds or not. The check is a `HasCommand` callback that receives the `Heard` result. `CommandOnce` becomes a thin wrapper over it. `CarriedOutByStatus` then no longer saves or restores anything.

The local `Verdict` enum and `VerdictOf` repeat the same verdict reading as `TransactRetry`. I move both into the tarn protocol code and express the "accepted" case through `IsReading`, so the command loop and `TransactRetry` share one reading. The header comment now calls 2, 3 and 4 "done" rather than "accepted", because a busy bit alone also counts as accepted.

Other callers see the stricter `AskStatus`. `WaitUntilSettled` in the deck code would now treat a deck that only answers busy as gone. It needs to carry on when the last status's verdict is still `Accepted`. `SetModeJob` should only update state from a reply that is a reading. The places that called `Transact()` directly for status queries or steps should require a reading too. Polling should treat a non-reading the way it now treats a pending verdict.

Tests should pin these cases:
- `AskStatus` gives up after a single exchange on a refused status.
- It retries a try-again status and succeeds on a later done one.
- It retries a busy-only status until the attempts run out, then returns false.
- `CarriedOutByStatus` never sees a non-reading reply.
- In `CommandOnce`, after a silent attempt where `Heard` is false, the next attempt sends exactly the original command frame.
- The frame is also the original after a heard-but-not-carried-out check.